Each check that Vornex sends to a check server currently opens a new TCP connection and closes it once the answer arrives. This costs a handshake on every request, which adds latency and churns sockets under load. Operators should be able to turn on, per server or virtual host with the `VornexKeepAlive` directive, reuse of connections to the check servers across checks. Kept connections must belong to one worker process, must never be shared between processes, must be closed when the process ends, and must stay bounded in number. The default stays as today: Off.

Right now check_request builds a record, sets the time limit when timeout_ms is positive, adds the facts and the head, and sends the check. On the api side, execute constructs a fresh httplib::ClientImpl for server_host and server_port on every call, so every check pays for a connect and then closes the socket. No state survives from one request to the next, which is simple, but on a busy server it means one handshake per checked request. I want the module to be able to keep idle connections and hand them back out, without changing behaviour for anyone who does not ask for it.

The pool has to be per process. Apache forks its workers after post_config, and a socket opened before the fork would be inherited by every child, so children would interleave writes on one stream. For that reason I will not create the pool in post_config beside shared_counters. I will create it in a child_init hook, which runs once in each worker after the fork. The pool also records its owner pid, so a copy in a forked process finds nothing to take and closes whatever it is given. That is a second guard. Per thread is the wrong level, because threads in one process can share idle connections, and the mutex inside the pool handles that.

To size it, I query ap_mpm_query(AP_MPMQ_MAX_THREADS). If the query fails or returns less than 1, I fall back to 1. At most that many idle connections are kept per check server, since a process can never use more at once. Constructing the pool may throw. In that case I log a warning and leave kept_connections null, so checks fall back to a connection per call instead of the child failing. The close is tied to pchild with apr_pool_cleanup_register, so a stop or a graceful restart that retires the process deletes the pool. That cleanup swallows exceptions, because nothing may escape into APR.

Configuration follows the existing pattern. dir_conf gets a keep_alive int, where -1 means unset and unset behaves as Off. create_dir_conf initialises it to -1, and merge_dir_conf lets the added config override the base only when it is set. The directive is a FLAG handled by ap_set_flag_slot at RSRC_CONF, which writes 1 or 0, so in check_request I test `keep_alive == 1` and call record->set_pool(kept_connections). Passing a null pool is harmless, because set_pool documents null as meaning a new connection per check. The record's header needs set_pool and the stored pointer. The api side must set keep-alive on the client only when a pool is present, must give back a connection only after an answer that leaves it usable, and must retry sensibly when a reused connection turns out to have been closed by the server. Those parts still need a careful look in the send path.

The pool also closes idle connections after an idle limit shorter than the common 5 s server timeout, so that the pool, not the server, usually closes first. A sweeper thread does that work, started only once something is kept. Threads in a forked copy must not be touched. Holding the sweeper by pointer lets the destructor of a forked copy release it without joining.

For tests, I want to pin down several things. Off or unset must still open one connection per check. On must reuse a connection for consecutive checks against the same host and port. The idle count must never exceed max_idle. An idle connection must be closed after the limit. take must return null in a forked child. A server-closed idle connection must not turn into a failed check. The merge rules for the directive across nested contexts need a test as well.